The plugin-removal tests have two cases that set up nearly the same scenario: one checks that a row the user unticks on the confirm sheet stays on disk, and the next checks that rows the sheet starts unticked, because another installed application uses them, also stay. Each builds its own plugin, opens the sheet, presses Remove and waits, so the suite repeats the same flow and makes the shared rule harder to see. I want a single test that covers both ways a row can be unticked and shows that neither is removed, while the plugin and its ticked rows are.

Today the `PluginRemoval` suite runs two flows that differ in where the unticked row comes from. `UntickedRows_StayOnDisk_ItemItselfCannotBeUnticked` creates a "Card Sync" plugin with a preference plist and an Application Support folder, unticks the support row through `setData` with `Qt::CheckStateRole`, presses `removeButton`, and expects the plugin and the plist gone and the support file kept. It also checks that the item's own row lacks `Qt::ItemIsUserCheckable`. `OtherApplicationsRows_StartUnticked_AndStay` installs a Dropbox app, creates a "Sync" plugin with a log and a `com.dropbox.client.Sync` folder, and checks that the Dropbox row starts unchecked, the log row starts checked, and after removal the log is gone and the Dropbox folder remains.

The rule under test is one rule: an unticked row is left on disk whether the user unticked it or the sheet did. Two tests for it cost a second confirm-and-wait cycle and split that rule across two names. I'll fold the user-untick case into the Dropbox scenario, because that setup already has a checked row, a row unticked from the start and the plugin itself, so adding an Application Support folder under "Sync" gives all three outcomes in one run. Extending the "Card Sync" case the other way would mean bringing the Dropbox app into it, which gains nothing.

In the merged test I keep the plugin path from `plugin(...)` so I can assert it is removed, and I hold `sheet->model()` in a local `RemovalListModel *` so the row lookups read cleanly. The support row is found by `rowOf(model, support.parent_path())`, since the sheet lists the folder rather than `state.db`, and I assert it is non-negative before unticking. I assert `setData` succeeds so a failed untick can't pass quietly. The wait stays the same: the list empties and the worker is idle.

Three checks from the old user-untick test do not carry over: the assertion that the item's own row isn't user-checkable, the read-back that the support row is `Qt::Unchecked` after `setData`, and the preference-plist removal. The plist check is close to the log check, since both are ticked rows that get removed. The checkability rule is a separate behaviour, so before dropping the old test I should check whether another test pins it, and if none does, keep that assertion in this one or move it elsewhere. Nothing outside the tests needs to change; the helpers `rowOf`, `tick`, `button` and `confirm` are used as they are.

The merged test should pin down that the Dropbox row starts `Qt::Unchecked` and the log row `Qt::Checked`, that the user can untick the support row, and that after Remove the plugin and the log are gone while both the support file and the Dropbox folder remain. The comment above it should state both ways a row can be unticked, and the test name should say so too.